There is no way to create an HFT table from the query language. A user with a selected database should be able to write HFT TABLE name (col DOUBLE PRECISION n, ...) SYMBOL s, optionally followed by TOP to keep best bid and best ask, and have the table laid out in its symbol slot. Without a database selected, the statement should fail. Malformed column lists and symbols above 99 should be refused with clear messages. The columns and symbol should be echoed on standard output. Re-creating a table on a slot that is already in use must not let the packet parser see a half-updated layout.

The parser can dispatch on HFT, but nothing turns the rest of the statement into a CreateStatement. The storage side already has per-symbol slots: TableColumn::publishLayout takes an id, one precision per column and a TOP flag. So what is missing is the grammar and the hand-off. I am adding Parser::parseHFTCreateStatement. It refuses an empty currentDb first, then expects HFT, TABLE, an identifier and '('. It then reads columns until ')': each column is an identifier, DOUBLE, PRECISION and a number, separated by commas. Anything other than ',' or ')' after a column throws "Expected ',' or ')' in column list".

After the list come SYMBOL and a number. A symbol greater than 99 is rejected before anything is printed, which matches what the header comment promises. If a semicolon follows, top is false; otherwise the next token must be TOP. I reuse CreateStatement and ColumnDefinition instead of inventing an HFT-specific node, so the dispatcher can own and destroy the statement like any other create. The parser then calls CommandRunner::generateHFTCreateStatement and returns the statement. I still need to check that this executor turns the precisions into the span publishLayout expects. It should also surface publishLayout's std::length_error for more than 16 columns.

The rest of the grammar is simple; the harder part is re-creation. When a table is re-created on a used slot, symbol stays set while columnCount and hasTop both change. The current layout() reads those three atomics independently. A frame could therefore see the new count with the old TOP flag, and clamping the count does not prevent that. I am adding a layoutVersion counter that is odd while publishLayout writes. layout() spins while the version is odd and retries if it changed across its reads. That fits, because publishLayout is documented as one writer at a time and the reader must never block the writer. publishLayout itself has to bump the version around its stores; that is the other half to verify.

For tests, the existing re-layout stress test's round count moves to a shared kStressRounds, with fewer rounds under ThreadSanitizer. A new test alternates slot 11 between 16 columns with TOP and 1 column without TOP. The parser thread counts any layout that is not exactly one of those two shapes, and that count must stay zero. On the parser side, I should probably cover a missing database, a bad separator, a symbol of 100, and the optional TOP.